When a window of the station is shown, the keyboard does not start in the first control of its tab order. This is worst in windows holding the browser view, whose inner widgets are made after the tab chain is set. Each window should open with the keys in its first control, so the user can type or press at once without clicking first.

Today TForm::Show places the window and calls setVisible(true) when it is not visible. After that it leaves focus to Qt, which picks whatever it likes. BuildLayout chains the controls with QWidget::setTabOrder, but nothing makes the head of that chain active. The HtmlView widget also sets its focus proxy to the engine only once the engine starts, so a focus choice made early can end up wrong. I want the form to remember its first control and to give it focus each time the window goes from hidden to shown, using Qt::ActiveWindowFocusReason. Focus passes through setFocus, so a proxy that is set by then is followed.

The form keeps the control in a QPointer, so a control that has been deleted is simply skipped and does not dangle. BuildLayout sets it only when the chain is not empty. A Show on a window that is already visible must not take focus away from where the user has moved it. A test should check that a freshly shown form has focus in the first chained control, that a repeated Show does not move focus, and that a form with no controls still shows.